The matching helpers and the commands that call them use "spec" for the text a user types to pick a user, channel, file or server, for example in whois-style lookups, "address", "version", "join", "leave" and private messages. "Spec" is vague and reads like a strict format. The text is really a pattern: a substring, a "#id", or a path. The naming and comments should say so plainly across the command code, with no change in behaviour.

Right now every caller strips or splits its argument into a local called spec and passes it to userMatch, userMatchMulti, channelMatch or serverMatch. The matchers treat that text in several ways. It can be a "#digits" id (isIdSpec), a case-insensitive substring of the detailed nickname, "/" for the root channel, a "/path/" compared with the channel path ignoring case, or a "key=value" filter. So "spec" misleads the reader, and "pattern" describes it better. I'm renaming it everywhere it appears: the header parameters, fileSpec to filePattern, isIdSpec to isIdPattern, and the locals in the info and chat commands. I'm also rewording the comments on serverMatch and rootAtOnce so they stop saying "spec". I'm not changing the public command names or the user-visible messages, because those are what users type and read.

This is purely a rename, so the logic stays as it is. The empty-string checks in the whois-style lookup and "address" still fall back to self. The "@channel" prefix parsing in chat only gets rewrapped to keep the line short. The explicit "#id" check in userMessage stays too. I still need to grep for any leftover "spec" identifiers and comments, for example in file matching, so the naming ends up consistent. The existing tests for matching and for these commands should keep passing unchanged. If anything, a test could pin down that "#12", "/" and substring lookups resolve exactly as they did before.